In the print/export dialog, every preview rebuild goes back to the database. That happens for each filter edit and each switch of document type, even though the dialog is modal and the data cannot change underneath it. Switching between documents over the same period feels slow. I want the preview to reuse what it has already read for the period, and the "Обновить" button to still pick up fresh data from the database.

Right now refresh_preview calls printable(), which builds the PrintableDocument afresh from storage_ each time. Every filter keystroke or doc_type change therefore re-queries jobs, clients and the rest for the period. Because the dialog is modal, nothing outside it can change the database while it is open, so those reads are wasted. I'll give the dialog a DocumentSource member, constructed from storage_, and have refresh_preview build through the printable_document overload that takes a source. The source keeps what it has read and fetches only what it lacks, so a new period still reads, and another document over the same year reuses the jobs already loaded.

The catch is "Обновить". Users expect it to re-read, so its handler first tells the source to forget, then calls rebuild(). I am keeping storage_ because other paths probably still use it, for example load_columns and the saves, and those need a look. The test should add a job after the dialog opens, change the town filter, and confirm the new job is absent. After refresh_button is clicked it should appear in both the preview and html(). The benchmark needs to forget reads where it measures a cold first choice.